Code that owns Win32 handles is spread across the project. Each spot has its own small owner type, or manages the handle by hand. The registry helpers keep a private class just for closing registry keys, GDI and COM owners sit in separate headers, and some callers open and close registry keys themselves. This makes the same cleanup rule easy to get wrong in several places. I want a single shared set of handle owners that every component uses, including the registry helpers. The registry functions should behave exactly as before, and every key they open should still be closed.

Today the registry helpers define a file-local `OpenKey` class. It starts out holding a null `HKEY`. Its destructor calls `RegCloseKey` only when the key is non-null. It cannot be copied. It offers two accessors: `Receive()`, which hands out the address of the stored `HKEY` for the open and create calls to fill, and `Get()`, which returns the key for query, set and delete. Most templated helpers declare one of these on the stack. That covers `KeyExistsT`, `ValueExistsT`, `EnumSubKeysT`, the various `Get*ValueT`, `SetValueT` and `DeleteValueT`, while `OpenForRead`, `Create` and `OpenForWrite` take one by reference. The helper then opens the key through `RegApi<Char>` and lets scope close it.

Nothing is broken in that class. The problem is that it is one of several near-identical owners in the project. Its registry-only rule is also invisible to anyone outside this file. The rest of the winframe code is moving onto one shared header of scoped owners for brushes, fonts, image lists, find handles, libraries and COM references. Registry keys belong there too. I could keep the local class and leave it alone, but that keeps two spellings of the same idea.

I could instead wrap `HKEY` in a `std::unique_ptr` with a custom deleter, since `HKEY` is a pointer type. But the helpers lean on the out-parameter style. `RegOpenKeyEx` and `RegCreateKeyEx` write into an `HKEY*`, and a `unique_ptr` offers no clean way to hand out its slot. The shared owners already expose `Receive()` and `Get()`, so I'll use the shared registry-key owner in place of `OpenKey`. The call sites don't change beyond the type name. The shared header has to be included at the top of the file, and the local class and its comment go away.

I need to check a few edge cases in the shared owner. Null must mean "no key". The test owner `RecordFree` now derives from `NullMeansNone`, which suggests emptiness is decided by a trait, and the registry owner must use the null trait so a failed open closes nothing. `OpenForWrite` calls `Receive()` on the same owner twice when the first open fails and it falls back to creating the key. After a failed open the slot should hold nothing. I should still confirm that the shared `Receive()` does not leak or double-close if the slot were somehow filled. The predefined roots in `Place::root` are never put into an owner, so they are never closed, and that must stay true. If the shared owner is movable where `OpenKey` was not, nothing here depends on that.

Other code has to follow. The crash-test reader opens its key with `RegOpenKeyW` and closes it by hand. It should go through `Registry::GetValue` with a read-size cap instead. That reader must then treat data larger than the capacity as a missing value, since it no longer sizes the buffer itself. Headers that include the old GDI-handle and COM-reference headers need to switch to the shared one. Members typed as `ScopedGdiObject<HFONT>`, `ScopedGdiObject<HBRUSH>`, raw `HANDLE` search handles and raw `HMODULE`s should take the named owners. The local image-list owner in the usage-history control should go away too.

For tests, I want the registry behaviour held in place. `KeyExists` with and without create, a string and DWORD round trip, enumerating subkeys, and deleting a value should all work as before. A missing key should yield false without touching the output, and repeated calls should show no handle leak. The existing `ScopedHandle` test with `RecordFree` should still record exactly the values freed. A null handle should be skipped under the null trait.